The numeric summary printed beside the review and residual graphs does not behave well on paper. When the room under or beside the graph is narrower than the summary's widest line at the print font, the text is simply cut at the rectangle's edge. Upper limits get sliced mid-number and the last column disappears. The summary also keeps its own colours even when the user has switched off "Use Color" in the print dialog. The printed summary should show every figure whole, scaling down to fit where needed, and should stay in black unless colour printing is asked for.

Today DrawCurrentFitSummary and DrawSummaryLines take a device context, a dpi and a rectangle, but no colour flag. They build the coded fonts once at the print font's size, centre the block on the rectangle (never left of it) and clip at its edges. A rectangle such as the 6.27 inches left under the graph on a half page of A4 is too narrow for the widest summary line at the print font, so the clip eats the right-hand figures. Colour is never considered: the lines' own colours go to the page whatever the print settings say.

For width, clipping differently or wrapping would break the character-column layout of the figures. So I will measure the widest line at the chosen font and, if it does not fit, rebuild the fonts smaller and try again, stopping at 6 points, the smallest size the font dialogs offer. Measuring and selecting the fonts goes into a helper that returns the font it replaced, so the caller can restore it. For colour, the choice already lives in the print record (UseColor). The summary drawer callback needs a bool, so the TSummaryDrawer signature changes. That also means changing the virtual DrawSummary in T3DWin and T3DDlg, the overrides in TRView and TResid, the PrintGraph lambdas, and the call sites in the print path, which pass UseColor through. With the flag false, every line is drawn in black.

The tests should pin two things. In the review-window test, draw the summary into a 602-wide rectangle at 96 dpi. No ink may fall outside the rectangle, and the rightmost ink must stay short of the rectangle's right edge by more than a couple of pixels, since a clipped line would ink the last column. Without colour, no pixel may have a channel spread above 40. With colour, some pixel must. The graph-print test should check that the flag reaching the drawer equals UseColor. The existing review-window test simply passes true.